The test sources are not laid out the way the project's formatter would lay them out. Statements that fit on one line are split across lines, and one long expectation is wrapped awkwardly. Reformat these tests so a formatting check passes cleanly and later diffs only show real edits.

In the eRAM hash test, the last expectation compares `engine.lib_candidates(16)` with a `CANDIDATES` list of two entries built from `tk_2d_hash_crc(expected[0])` and `tk_2d_hash_crc(expected[3])`. Right now the list is broken in the middle, and the second pair is aligned under the first. The formatter seems to use a longer column limit than the one this test was wrapped for. With that limit, it prefers to keep the whole braced list on a line of its own after the first argument. I am only changing whitespace, so the comparison, the arguments and the expected counts 2 and 1 all stay exactly as they are.

The same reflow touches other tests too. It joins short accessors, `<< bad` continuations and `EXPECT_EQ` calls onto single lines. It splits some long initializers and lambdas, fixes comment alignment and sorts the include order. I will apply the formatter across the tree instead of editing by hand, so nothing drifts. Nothing here changes behavior, so no new test is needed. The existing suite should still build and pass unchanged.